Charts that have axes currently draw nothing. The axis panel's paint step is empty, and so are the steps that lay out axis room and apply series margins. As a result, no axes, walls or series appear, and the before-axes, before-series and after-draw events never fire. The panel should paint a complete chart in a fixed order: panel, titles and legend, axis layout, walls, axes, series, then the after-draw event. Each axis should take room from the plot area only when it is actually shown. Auto-ranged axis ends should widen by the margins the series ask for.

Today TCustomAxisPanel has an empty inline override for PaintChart. ComputeAxisRect and ApplySeriesMarginsToAxes are empty virtuals, so a chart with axes does no drawing at all. The axes cannot lay themselves out or draw yet either. The per-axis work goes into a separate painter behind TakeRoom and PaintAxis on TCustomChartAxis, and the header declarations change to match. What this file needs is the sequence that drives them.

First I need a clear rule for when an axis counts as visible, because it decides both layout and drawing. In IsAxisVisible, an axis must pass the panel-wide axisVisible_ switch and its own Visible(). The depth axis is shown only under View3D(). Any other axis is shown if some active series that uses axes belongs to it. If no active series uses axes at all, every switched-on axis is shown, so an empty chart still shows its frame of axes instead of nothing.

ComputeAxisRect runs in three passes. The first computes the range of every axis. The second lets each visible axis take room from the normalized PlotRect. The third computes pixel spans on the final rectangle. Only the first five axes in axisList_ take room; any custom axes added later draw inside the plot. Without that cap, extra axes would eat into the plot one after another. An axis could also ask for more room than exists. I intersect the shrunk rectangle with the current one and, if the result is empty, ignore that axis's request. The alternative of clamping to a zero-sized plot would break every later mapping step.

ApplySeriesMarginsToAxes covers only the top, left, right and bottom axes. For each one it takes the largest margin at each end from the active series on that axis, using horizontal or vertical margins to match the axis. A margin must not move an end the user has fixed. On a horizontal axis the start end is the minimum. On a vertical axis the start end is the maximum, since pixel order runs the other way. So the automatic-minimum and automatic-maximum checks swap roles by orientation. This swap is easy to get backwards, and a test should cover it directly.

PaintChart then follows the order stated in the header. It paints the panel, gives active series their PaintBeforeChart, then paints titles and legend. Next it lays out the axes, applies margins and sets the 3-D projection from the depth, the bounds and the plot rectangle. When the canvas handles full rotation, titles and legend are painted again with PlotRect temporarily set to the bounds and then restored. After that it paints walls and the axes. With AxesBehindSeries set, the before-axes event fires just before the axes are drawn, so lines end up over the axes. Then come the before-series event, the active series, the reset of drawing state, and finally the after-draw event. In 2-D every series sits at depth 0, so I skip any depth ordering here.

Tests should check the following. With no series, the switched-on axes are visible, and the depth axis is visible only in 3-D. With one series on left and bottom, and series present, top and right are hidden and take no room. An axis whose room would empty the plot leaves PlotRect untouched. Margins leave a fixed minimum or maximum alone, with correct orientation handling for vertical axes. The three events fire in order, once per paint.